Remote clients of the signal-generator bridge cannot save or recall instrument set-ups over SCPI. Today *SAV and *RCL are not recognised at all, so a test script that wants to store a configuration and bring it back later has to read and write every setting itself. We want the standard *SAV n and *RCL n commands, with n from 0 to 9, to store and restore set-ups kept in the user's set-up folder. Bad or missing numbers, unknown set-ups, storage failures and refused values should each land in the error queue with the proper SCPI code. The query forms of these commands should be rejected.

Right now the command engine's runSetting handles *RST, output and FM state and the like, but it has no case for saving or recalling. The parser's common-command table only knows *IDN, *RST, *CLS and *OPC. So *SAV and *RCL fail before any setting code runs. The set-up capture, save, load and apply logic probably already exists for the GUI in setups.h. I mean to reuse it rather than keep a second format. Then a set-up saved over SCPI is the same file the user sees, named "0" to "9" in setups::folder().

Both commands share one path. runSetup checks the argument: an empty one pushes MissingParameter (-109), one that does not parse as a number pushes CommandError, and anything outside 0..9 or not a whole number pushes DataOutOfRange. Saving captures from the generator and reports HardwareMissing if that fails, or MassStorageError if the write fails. Recalling reports FileNameNotFound when no such file exists and MassStorageError when the file cannot be read or parsed, and in that case it sends nothing to the instrument. It pushes one DataOutOfRange for each value that apply refuses, and it clears the pending sweep settings, because a later sweep start should run the recalled set-up. In runQuery I treat *SAV? and *RCL? as UndefinedHeader, the same way as *RST? and *OPC?.

Several other places change too. I add Sav and Rcl to the header enum, along with isSetupHeader, the new error codes and their texts. The simulated instrument must reject these headers as UndefinedHeader, since the bridge owns set-ups the way it owns the lock. The fuzzer should feed its raw input into the set-up parser as well: every refusal should come with a reason, and any text that parses should round-trip to identical text. Tests should also cover each error path of *SAV and *RCL, including the boundaries 0 and 9 and a fractional value such as 1.5.